Two places in this file fold file-name letters for a case-ignoring file system, and each writes out its own A-to-Z lowercase rule: Process::SameFileName and FolderWithin. If one is ever adjusted and the other is not, a name and a folder prefix could be compared differently. They should share one rule and give exactly the same results they give today.

Today Process::SameFileName returns a == b outright when FileNamesFoldCase() is false. Otherwise it compares with std::equal and a local lambda that maps 'A' through 'Z' to lowercase by adding 32. FolderWithin has its own normal lambda that turns '\\' into '/' and repeats the same fold, gated by its fold_case argument. The fold is one small rule written twice, so I'll move it into a helper in the anonymous namespace that takes the character and whether to fold. Both callers then use it, and FolderWithin's normal lambda shrinks to the backslash check plus a call to the helper.

For SameFileName I'll drop the early a == b branch and always run std::equal with the four-iterator form. When folding is off the helper returns the character unchanged, so this is still an exact, length-checked comparison. Empty strings and unequal lengths behave as before. Only ASCII capitals fold, and bytes outside 'A'..'Z', including UTF-8 continuation bytes, pass through unchanged, exactly as now. Nothing outside this file needs to change. The existing tests of SameFileName and FolderWithin, with folding on and off, mixed case, and backslashes against slashes, should pass without any edits.